When the last holder gives back a decoded picture, the cache frees it at once. The next load of the same name decodes it again from scratch. That is slow when a user flips back and forth between items, such as the layer pictures of a figure, because every pick back to an earlier item costs a full decode. Released pictures should stay available, read-only, for a later load of the same name. Memory use must stay bounded by a budget that the application can set and check, with the least recently used pictures dropped first.

Today `Release` decrements an entry's `count`. When the count reaches zero and there is no `keep` mark, it calls `FreeEntry` and erases the entry from `gEntries`. `FindOrLoad` only shares entries that still exist, so a picture that was just handed back has to be loaded and decoded again. The `keep` mark would avoid that, but it pins an entry forever with no limit. `Purge` is the opposite: a manual sweep that frees. Neither gives "keep the recent ones, within a budget", and that is what flipping between items needs.

I plan to leave an entry in `gEntries` after its last release, marked retained. I will track the total bytes of retained surfaces and evict the least recently used ones whenever the total goes over a budget. A surface's size is `pitch * h`, which is cheap and close enough. Each retention stamps the entry with a value from a monotonic tick, so finding the oldest is a linear scan over `gEntries`. The entry list is small, so I would rather do that than keep a separate list that could fall out of sync with the vector. The default budget goes in the header next to a setter and a getter for the retained total. Changing the budget trims at once.

Not every entry may be retained. A bypass-lookup copy can be drawn into by its holder and is never shared, so I add a flag, set when the entry is created through the lookup, and only those entries qualify. Entries with a texture or font stay out because they follow their own rules. Entries with no surface, zero bytes, or more bytes than the whole budget are also left out. That last check matters: the entry just retained carries the newest tick and is evicted last, so if it fits the budget on its own, trimming can never erase it. After trimming, `Release` must not use its `entry` pointer again, because erasing other entries shifts the vector.

A lookup hit on a retained entry has to reclaim it before incrementing `count`: clear the mark and subtract its bytes. Otherwise a held picture would still be counted and could be evicted while in use. In `Release`, the decrement path is skipped for an entry that is already retained. A stray extra release then neither drives the count lower nor adds the bytes a second time. The byte subtractions are clamped with `std::min`, so the unsigned counter cannot wrap. If the trimming loop finds nothing retained while still over budget, it resets the counter to zero instead of spinning.

Other places that touch entries need to follow suit. `Purge` already frees surfaces with count zero and no keep mark, and retained entries match that test, so it has to reclaim their bytes before freeing them. The header comment should say that retained pictures are freed there too. `Init` forgets entries without freeing them, and `ReleaseAll` frees everything. Both must reset the retained total so it cannot drift from the list.

Tests should check the following. After a shareable picture is released and loaded again, the same surface comes back without a second decode, and the retained byte count returns to zero. Retaining several pictures past the budget evicts the oldest by last use, not by insertion order. A picture larger than the budget, and a bypass-lookup copy, are freed rather than retained. Setting the budget to zero frees everything retained. `Purge` leaves the retained total at zero.